When the clerk switches between the frame's child windows, the toolbar is supposed to show the mode of the window being worked in. It should do the same when the clerk returns to the program from another program. This holds for the placeholder window as well as the others. Today the toolbar can end up showing the wrong window's buttons.

In showPlaceholder the window hooks QMdiArea::subWindowActivated on its sub-window's area and calls HabilitaBarraFerramentas(window->mModoAcao) when the sub-window becomes the active one. Other windows do this differently. GLB_COMUM reacts to QEvent::WindowActivate in its own event(). CTB_EXP_LANCTO_CONT uses the same subWindowActivated hookup. I suspect the mdi-area signal does not fire again when the program itself comes back from another application, because the active sub-window has not changed. The per-widget WindowActivate path probably has its own gaps. So "activation" means something different from window to window.

I want a single helper, onWindowActivation(widget, callback), in platform/ui/window_activation. It should cover both a click on a sub-window and a return through the window system. Here I replace the lambda with a call to it, and I do the same in CTB_EXP_LANCTO_CONT, GLB_COMUM, GLB_ERR_SIST and GLB_CONSULTA. The callback no longer needs to capture sub. A test should put two GLB_COMUM windows side by side in different modes and click one, then the other. After each click it should check that the toolbar button for "Limpar" is enabled or disabled to match. It should also check that leaving for another program and coming back leaves the state unchanged.